The background battle behind the menus can run forever. In sudden death with no flag, nobody ever holds the hill, so the battle never ends. And when a mode's time runs out behind the menus, the rules skip the statistics and go straight back to game on, so no new battle is ever started. Behind the menus, sudden death should last one minute and then end in the statistics. A timed-out mode should also reach the statistics there, and the match should then be left exactly once so the next background battle starts. A real match must keep its open-ended sudden death.

Today the rules treat the menus as a reason not to finish a match. The "game on through sudden death" test only shows that a flagless sudden death is still going 100 seconds in, whether or not the menus are up. The ranking test states outright "Not behind the menus": after `begin(kModeStealTheBacon)` with `inMenus` set, one `Update` leaves the state at `kMatchGameOn`. So the background battle cannot end on its own, because the code that would end it is skipped whenever the menus are shown.

I want sudden death behind the menus to have its own one-minute limit. In a real match it stays unbounded, since a player expects to fight it out. The check on the menus should therefore decide how long sudden death lasts, not whether the match can end at all. I'll split the existing test's advance. At 60 seconds both cases are still in sudden death with `GetPhaseTimeLeft()` approximately zero, which pins the boundary. Forty seconds later the menus case is in `kMatchStatistics`, the match case is still in `kMatchSuddenDeath`, and the time left is negative. In the ranking test, behind the menus the state should be `kMatchStatistics` right after `begin`. I'll reset the `leaves` counter first, and after two `Update` calls it must read exactly 1: the match is left once, not once per frame. The restart itself, with new armies and a map from the list, belongs in the game-level tests.